Some code needs to go through exactly the records that a cache write would store, in the same order and with the same copies each record carries, and to stop part way through. Today only the cache writer knows which records those are, so any other caller would have to repeat its selection rules, and the two could drift apart.

CacheWrite does two jobs in one loop. It chooses the records: pages 1 up to PageCount clamped to [0, kMaxPages], lines 1 up to kLinesPerPage, skipping lines that are not IsInUse, and pairing each record with RecordCopies built from linkCounter, boldCounter and that line's Box savedBytes. It also writes each record to the sink and runs onRecord, and both loop conditions stop as soon as sink.ok() turns false. I want to split the choosing from the writing. I'll move the walk into a visitor function whose callback returns false to stop, and have CacheWrite pass a callback that encodes, calls onRecord and returns sink.ok(). A callback that can stop the walk fits better than collecting the records into a vector, because a full cache can be very large and callers want to stop early.

The behaviour should stay the same except for one point. The old code checked sink.ok() before the first record, and now the first record is encoded without that check. A freshly built RecordSink is probably ok, but I still need to confirm that. onRecord still runs after a record whose encoding made the sink fail, as it did before. The header must include RecordCodec.h so that LineRecord and RecordCopies are known in the new declaration. A test should check that a walk that stops early visits no more records, and that the walk's order and copies match what CacheWrite actually stores.